When the crash reporter posts a "clientcrash" report for another process, the report carries the reporter's own process id, extra info and plugin version instead of those of the process that crashed. If the reporter is stopped or faults partway through, whatever it had not finished (the report, the dump upload) is lost. The report should describe the crashed process as it was when it crashed. A later start should be able to finish any delivery the reporter left undone without posting the report twice. Tests also need a way to make the reporter itself fault so that this path can be exercised.

Today HandleCrashRecord does all the work in one block. It parses the record, starts the watchdog and sets up reporting, logs "client crash", and builds the crash text from the record's hexadecimal "code". It then calls ReportCrashInfo with GetReportAppName() and no further facts. Because of that, BuildCrashReport fills in the pid, extra_info and plugin_version from the reporter process. Next it takes the "dump" value as given, renames it to BuildDumpFilePath(kCrashDumpKind) plus ".dmp" (or plus "_<pid>" if that name is taken), uploads it and deletes it. Nothing is written back anywhere. If the reporter is ended halfway, nothing remains to say what was already posted.

The fix has two parts. First, the report must use facts taken from the record. FactsOfRecord reads "pid", accepting it only when it is greater than 0 and no larger than INT32_MAX and using 0 otherwise. It also reads "extra_info", and it reads "plugin_version", falling back to the shared "N/A" text when the crashed process had no common service yet. ReportCrashInfo and BuildCrashReport take an optional CrashedProcessFacts pointer. A null pointer keeps today's in-process behaviour, so other callers stay as they are. The record's "crash_text" and "app_name" are also preferred when present. When "crash_text" is missing, the text is built from "code" as now.

Second, delivery has to be resumable. I could copy the logic into whatever the next start uses to handle pending records (pending_crashes.h). Instead I am pulling it out into DeliverCrashRecord, so that the reporter and the next start run the same code and differ only in `record_path`, `dump_dir` and the `crash_lines` flag. After the report is posted, the record file gets "reported=1", and a later run that sees that value skips the post. After the rename, the dump's new name is written into the record with AppendRecordLine, so a stopped reporter still leaves the dump findable. The record file is removed at the end. The dump-naming part moves into DeliverDump. The "no dump" and "directory refused" paths now return from DeliverDump instead of from HandleCrashRecord, so the record is still deleted and the log flushed after them. For a dump directory other than CrashDumpDirectory() I need BuildDumpFilePath with an explicit directory and time, so I am moving the time-of-day gathering into LocalTimeNow and reusing it in the existing overload.

Since the record's values now choose which files get renamed, uploaded and deleted, I only accept paths of the expected shape. PendingRecordPath accepts "pending" only when it sits directly in CrashDumpDirectory(), starts with kPendingRecordPrefix and ends with kPendingRecordSuffix. WrittenDump accepts "dump" only when it sits directly in `dump_dir` and ends in ".dmp". A dump outside that directory is then treated like a missing one: it logs the "No dump file" line and uses no quota slot. If both rename attempts fail, the dump is removed and delivery stops, because another reporter may have uploaded it already.

The test seam is FaultIfAsked. It runs after SetUpReporting and before the "client crash" line. When the variable named by kReporterTestFaultVariable is "segv", it dereferences a volatile null pointer inside a noinline function so the compiler cannot fold the fault away. The header documents that a reporter fault starts no crash path of its own. That still needs checking against crash_handler.

Tests should pin down several things. A record carrying pid, extra_info and plugin_version yields a report with those values and not the reporter's. An absent plugin_version gives "N/A". A record with "reported=1" posts no second report but still delivers the dump. Dump or pending paths outside the directory, or with the wrong prefix or suffix, are ignored. After a normal run the record file is gone. The order of log lines, upload and deletion stays as the header describes. With the fault variable set, the reporter dies, and the next start then finishes the report and the dump.